The arc-tangent direction lookup is copied into at least three engine files. Each copy has its own right-angle, units-per-eighth and steep-ratio constants, and its own hand-written binary search over the table. The copies already differ in small ways, such as early returns against break and brace style. That makes it easy for one copy to drift and point an element slightly wrong. I want a single shared implementation that all callers use, with unchanged angles, so direction behaviour stays consistent across the engine.

In this file, table_angle carries its own copy of the lookup. It starts a8 at kRightAngleEighths. When dx is non-zero it forms |dz*1024/dx|, and if that is under kSteepRatio it runs a binary search over the Atan pool. The search stops on an equal entry or when mid reaches lo, and the result lands in a8. The quadrant folding follows. The other two files each hold an eighth_degrees that does the same search, a direction_of, and a near-identical direction_between or direction_xz_between. Together that makes three copies of the constants and the search.

My plan is to move eighth_degrees, direction_of and direction_xz_between, along with kRightAngleEighths, kUnitsPerEighth and kSteepRatio, into a shared engine/directions.h. Every file then includes it and drops its local definitions. Here, table_angle collapses to a single call. With dx == 0 it gives the right angle, and otherwise it gives eighth_degrees of the ratio. The existing quadrant folding stays exactly as it is. Its folding matches direction_of's, but direction_of then offsets by the right angle and scales the result, so I keep it rather than route table_angle through direction_of. The ratio being at or above kSteepRatio returns the right angle inside eighth_degrees, which matches the old guard.

Some edge cases need to match the old behaviour. A zero dx must still skip the division. An exact table hit must return that index. A ratio past the table's end must still read as 90 degrees. Both callers in the brain code now call direction_xz_between instead of its local direction_between. Tests should pin table_angle and direction_xz results in all four quadrants, on the axes, and for very steep ratios, so any drift in the shared search shows up. The track test now builds on the shared run fixture, which probably needs a separate check.